The render test that checks the kept tail past the input's end assumes that only the output DC blocker shapes the decay after a 0.1 s constant step. Other processing stages (tone, vocal compression, de-essing) that are now on by default can change that tail, which breaks the test's arithmetic. The test should isolate the DC blocker again so its expected tail length holds.

The test KeepsTheTailThatRingsPastTheInput writes a 0.5 constant lasting 4800 samples at 48 kHz. It runs the renderer with echoOn and reverbOn turned off, and derives the expected tail from the DC blocker alone. The comment gives the numbers: a pole of 1 - 20/sr, a 50 ms time constant, a drop to -0.432, and about 0.476 s to reach -90 dBFS. The renderer evidently also has toneOn, vocalCompOn and deEsserOn parameters, and those stages probably sit after the voice branch and are active by default. A compressor or EQ there would change both the level and the decay, so the hand calculation no longer describes the signal.

I could recompute the expectation with those stages on, but a compressor's gain makes that messy and fragile. Switching them off with --set keeps the test about one thing: the renderer keeps whatever tail actually rings. I also update the comment to say every stage after the voice branch is off. The assertions stay as they are.